The sandbox SNPP server speaks only plain TCP, so clients that talk to their gateway over TLS cannot be tried against it. It should be able to accept TLS from the first byte of every connection, using a PEM certificate chain and key the user supplies, and send the greeting only after the handshake. A client that never finishes the handshake should not hold the connection open forever. A certificate or key that cannot be used should fail at startup with a clear message.

Today Options carries the listen address, the misbehaviour switches, idle_timeout and page_log, and each Connection owns a plain tcp::socket. The greeting goes out right after accept, either immediately, later or never. To test TLS clients, the flow needs an optional handshake between accept and greeting. I'll add two strings to Options, a certificate path and a key path. When the key is empty, the key is read from the certificate file. Plain strings keep the default off, and the command line can fill them directly. I'd rather build the TLS context once in the server than once per connection. That means the SandboxServer constructor can now throw for a bad certificate or key as well as a bad address, and its comment has to say so. The caller then has to tell an SSL-category error apart from a listen error.

The handshake itself needs a bound, so I'll reuse idle_timeout rather than add another knob. That also needs documenting, including what happens when idle_timeout is zero. Nothing of SNPP may be said before the handshake, and that includes the late-greeting and no-greeting modes. Tests should check three things: the greeting arrives over TLS, a stalled handshake is dropped after the idle timeout, and an unreadable key makes construction throw.